Object Details for list-holding controls such as a ListBox or ComboBox cannot show their list items today. A field that holds several carriage-return-ended items has no display form that puts each item on its own line. We want each item shown as its own labelled line, and no line at all when the list is empty. This keeps listings faithful to what the form actually contains.

Right now `AddPageLines` and the data-format lines are the only multi-line display paths in `AddRowLines`. It splits a field on carriage returns and adds one line per name, each prefixed with the label. When the field is empty it adds a single "label(None)" line. That is right for property pages, but it is wrong for list items, which should produce no line at all when empty. Any text after the last carriage return is never emitted, because each item is expected to end with one. I want a new `DisplayForm::ItemList`, and its header comment in the enum has to say "page and item lists" and describe the empty case.

Rather than copy the loop, I'll pull the splitting out into `AddEndedLines` and reuse it. `AddPageLines` keeps only the "(None)" special case and otherwise calls `AddEndedLines`. The new `ItemList` case in `AddRowLines` calls `AddEndedLines` directly. Page lists keep their current output, and both forms split the same way. Elsewhere, the line writer gains a quoted-items form that also splits on carriage returns, and a ComboBox's Text in a dropdown list is skipped on read. Those are separate pieces.

Tests should pin down four things: several items give several labelled lines, an empty item field gives nothing, trailing text without a carriage return is dropped, and page lists still show "(None)" when empty.